The headless runner learns when a driver has been read, verified or lost by polling the GUI object on a timer and sampling state. That is fragile and can miss moments. The GUI should announce these events itself, so a runner can react to the actual event without polling.

Today NUVGUI records what happens without announcing it. In identityLost it cancels the correction, clears the NFC fix and stops the wait timer. In handleReadAnswer a finished read goes through endOfRead. A verification outside a lot calls verifyProgramming and queueRecord and then says nothing. The runner works around this. It keeps flags set from displayChanged, polls driverSettled, and calls verifyProgramming a second time, which may not give back the verdict that was recorded.

I want NUVGUI to emit driverIdentityLost(why) in the loss handling once the wait timer is stopped, before setConstatus(1). It should emit programmingVerified(verdict) with the exact verdict that was queued, in the same branch, so it fires only for a non-lot run and not when a fix is due now. It should emit driverReadDone after endOfRead, but only when driverSettled() holds. A read that kicks off a correction or further work must not count as done.

The declarations go in the header's signals. The runner then connects to these signals and replaces its poll timer with budget timers. firmwareUpgradeEnded is declared there too, and its emit sites still need a look.

Tests should pin four things. programmingVerified fires once per non-lot verification and carries the queued verdict. It never fires during a lot. driverReadDone stays silent while a correction is pending. The loss signal carries the reason text.